When a client waits on a long-held request and the connection closes before the answer is written whole, nobody learns that the answer never went out. Any updates it carried are silently lost to a caller such as the property collector, which has already moved its version on. A client that only shuts its sending side is not told it hung up either, so a server holding its request cannot react. A request's handler should be able to learn that its answer went unwritten, and never hear this once the answer went out. Close listeners should also hear when the client shuts its sending side, while the answer still gets delivered.

Today the hang-up watch on a ConnectionBinding tells its close listeners only when the connection closes or the client goes away entirely. The test pins this down: a half-closed client is expected not to be told within kToldWithin, it still reads its answer, and only a later reset or the connection's end tells it. Nothing tells a request that its answer never reached the client. For a long poll such as the collector's wait, that answer carries updates the session has already moved past, so a reset at the wrong moment loses them.

I want two things from the binding. First, a half-close while a request waits should tell the close listeners at once, through a separate MarkHungUp. It swaps the listeners out but leaves the binding open, so the answer still goes out. Second, there should be a single unwritten listener, set with SetUnwrittenListener for the answer about to be sent. MarkClosed tells it if it is still set, and MarkAnswerWritten drops it untold once the answer is written whole. Using a close listener for this instead would not work, because a close after a successful write looks the same to a close listener as a close that cut the answer off. Only the write path knows the difference. An atomic flag keeps MarkAnswerWritten cheap on the common path where no one set a listener.

There are edge cases. Setting the listener after the connection closed must tell it at once, the same rule AddCloseListener follows. A newer listener replaces the older one, and the replaced function should be released outside the lock. The collector is the consumer: it sets the listener for the answer it returns, keeps the missed update set, and hands it to the next wait that arrives. It also ends older parked waits of the same session, so only the newest wait gets updates. That lives in the collector and its session waits, and the connection's write path still needs a look to make sure it calls MarkAnswerWritten only after a full write.

This test file moves from "only a client gone both ways is told" to "a client that hangs up is told, and an answer it cannot read is told unwritten". The handler now also sets an unwritten listener counting into _unwritten, and it keeps the binding so the test can wait on the close itself. A Closed() helper adds a temporary close listener, waits for it and removes it. Because a listener added after the close is told at once, this works whether the close has already happened or not. Without that wait, a check that _unwritten stayed at zero could pass simply because the close had not happened yet.

The cases become four. In Reads, the client neither half-closes nor resets: it must not be told while waiting, it reads the answer, then shuts its sending side, and the connection closes. In HalfClose, the client must be told right after CloseWrite, still read the full 200 answer with the late body, and then see EOF. In Reset and HalfCloseThenReset, the client must be told, the connection must have closed before Answer() is called, and _unwritten must then fire. In every case that gets its answer, the test waits for the close and then requires _unwritten to be zero, which pins down that a written answer is never reported as lost.

The header comment of the test changes to match: half-closing now tells the listeners, and an answer the connection cannot write is reported to the unwritten listener, while one written is not.